Non-finite coordinates (NaN or infinity) can slip through the 3D view. A degenerate camera frame, or a plane almost parallel to the pick ray, can yield a picked point that is not finite. A point list with such a coordinate can also be turned into vertices that the geometry kernel then carries along. Picking should report no point rather than a non-finite one, and vertex drawing should leave such points out. This keeps NaN and infinity out of geometry, labels and snapping later on.

Today `_pick_3d_point` has two ways to find a point. The first intersects a ray with the shapes and returns the first hit's coordinates as they are. The fallback intersects the ray with a plane. It rejects only a near-parallel ray, by comparing `std::abs(denom)` with `PARALLEL_DENOMINATOR`. It then returns `p + t * v` without checking the result. If the origin, direction or plane values are themselves NaN, or `t` grows large enough to overflow, that Vec3 is not finite and goes straight to the caller. `vertex_compound` likewise builds a `BRepBuilderAPI_MakeVertex` for every point it receives, finite or not.

I want to filter at the point where each value is made. A non-finite intersector hit should not be returned. Control then carries on as if there were no hit, rather than ending the pick. A non-finite fallback result becomes `std::nullopt`. `vertex_compound` skips the bad points and still builds a compound from the rest. I could make `to_pnt` throw on such points instead. But here the coordinates go directly into `gp_Pnt`, and a throw would discard the whole compound over one point. I will use the shared `is_finite` helper for Vec3 rather than write a new check in this file.

Edge cases to cover are a point with a single infinite component, and NaN arising in `t` itself. Tests should check that `vertex_compound` with a mix of finite and NaN points holds only the finite vertices. They should also check that a pick which would produce an infinite or NaN point returns nullopt rather than a value. Whether callers of `_pick_3d_point` already handle nullopt well probably still needs a look.